After a period is imported, the figures on the loan pages (the count/value columns of POZYCZKI and AKT_STR) are only totals. Nothing records which contracts were counted or summed into each figure, or which contracts a "Dane zbiorcze" breakdown could not classify. A figure therefore cannot be traced back or checked against its contracts. Each period should keep, for every figure, the contracts behind it, named by their clients, along with the unclassified contracts. Importing a period again should replace those lists, so they always match the stored figures.

Today `importNew` and `importAgain` run the page imports (`ImportActiveLostLoans`, `ImportInstitutionData`, `ImportLoanStatistics`), set progress to 75 and go on to the capital steps. Whatever the loan steps learn about individual contracts is dropped once the sums are written. On the store side there is now a place for those lists: `store::FigureContracts`, with its figure and unclassified entries, and `StoreFigureContracts`, which replaces a period's lists inside the caller's unit of work. `ImportContext` gets a member to carry them. I expect the loan steps to fill `ctx.contracts` as they count and sum, but that wiring still needs a look. What is missing here is the step that puts client names on those entries and saves them with the period.

I add a small step, run right after `ImportLoanStatistics` in both paths, so the lists are complete before the capital steps. It runs the `ContractClients` query against LOKRA once and builds a hash from contract number to client. Then it fills `client` on every figure and every unclassified entry, and hands the whole set to `StoreFigureContracts` with a heartbeat that calls `ctx.output.keepResponsive()`. One lookup table is cheaper than a query per contract. It is also simpler than threading a client join into each statistics query. Storing inside the import keeps the lists in the same unit of work as the figures, so a failed import leaves neither behind. A re-import, through the replace semantics, overwrites the old lists instead of adding to them.

There are a few edge cases. A contract with no client row gets an empty name, because `QHash::value` returns a default. The lists can be long on a generated fund, so the fetch loop and the store both keep the window responsive. Periods imported by older versions simply have no lists, which `HasFigureContracts` reports. The new `ImportContext` member changes the aggregate initializer in `runImport` and in the test fixtures that build a context by hand, so each gets one more `{}`. The store functions, the schema upgrade for the new table, and `ContractClients` in `loanqueries.h` come along with this.

A test should import the hand-made demo fund and generated funds, covering both the first half and the second half of a year. It should then check every count/value column: the number of counted contracts equals the count, and their amounts add up to the value to the grosz. It should also check that the lists load back sorted by contract number and carry client names.